When an update-error handler rolls back the transaction during ApplyUpdates with cached updates, the dataset closes in the middle of writing a row. A cached inserted row is then dropped from the cache, although the server never held it. The pending row should stay in the cache, to be applied again.

Today TDA_BDataset has no SysClose override of its own, so a close goes straight to TDA_Dataset::SysClose. During the apply walk, each pending row is loaded into the fields in the state of its change (dssInsert, dssEdit or dssDelete) so it can be written. If a row handler ends the transaction, the datasets close, and the base close probably reads that state as the user's own open edit, which it cancels or posts. On a rollback, cancelling the "insert" removes the cached new row. The user can have no edit open here, because ApplyUpdates posts first. So the fix is to override SysClose: when FProcessingUpdates is set and FNodeList->FProcessingUpdates is set, I reset an insert, edit or delete state to dssBrowse before calling the base close. The row then stays pending, and RunUpdatesWalk settles it as the transaction's end says. This keeps the base close unchanged for ordinary use.

Retaining ends belong to the same problem. ProcessTransactionEvent also has to count commit-retaining and rollback-retaining as ends. AutoCommit's save point and lose point must not count while walking, but should count after the walk. Tests should cover handlers that do a plain, retaining, commit or rollback end, with each answer. After the next apply, the server should hold every row exactly once.